When XDG_RUNTIME_DIR is unset and TMPDIR points somewhere we cannot create a folder in, the renderer sets up no private runtime directory and Qt warns on standard error again. In that case it should still get an empty private runtime directory, placed under /tmp.

Right now, when XDG_RUNTIME_DIR is empty, I build one template from TMPDIR, or from "/tmp" if TMPDIR is unset or empty, and call mkdtemp once. If that call fails, for example because TMPDIR names a read-only or missing directory, nothing is set. hasse::SetRuntimeFolder never runs and XDG_RUNTIME_DIR stays empty, so Qt goes back to warning. The fix is to fall back to /tmp. I'll loop over two bases, the TMPDIR-or-/tmp choice first and then "/tmp", and take the first one where mkdtemp succeeds. I prefer this to a separate writability check first, because mkdtemp already reports the real result and a separate check could pass and then still fail.

When TMPDIR is unset, /tmp gets tried twice. That is harmless: if the first attempt fails, the second probably fails too and we end where we do today. If both fail, the behaviour is unchanged. A test should set TMPDIR to an unwritable path, clear XDG_RUNTIME_DIR, and confirm that the runtime folder ends up under /tmp.